The main window starts slowly and uses more memory than it needs. It decodes the whole background picture at the full screen width, draws every toolbar icon with a large font, and asks the print system for printers at launch. Start-up should be quicker and lighter, and the window should look the same.

Right now loadBackground loads the chosen ckq picture straight into a QPixmap, at full size, and sets it as the MDI area's brush. The area often shows only part of the picture, because the brush is tiled from the top left. So my plan is to keep the path and the size decoded so far as members, backgroundPath_ and backgroundSize_. A new fitBackground uses QImageReader with a clip rect to decode just the part the viewport shows. It decodes again only when the area grows past that part, and converts the result to RGB888 to save memory. An event filter on the viewport's Resize event calls fitBackground before the first paint, which is why the header needs eventFilter and fitBackground declared.

The edge cases: if the file is missing or does not decode, the path is cleared and the window stays plain. Once the whole picture has been decoded, the path is cleared too, so no further work happens. If the area is already visible, the picture is fitted at once. Two other changes go alongside. The toolbar icons are loaded as PNGs drawn ahead of time into DICT/icons, and are drawn at start-up only if the file is missing. PrinterCount starts at 1 and is counted only when the printer set-up opens. A test should pin down three things: only the visible part is decoded, growing the area decodes again, and a missing file leaves no brush.